The code's formatting is inconsistent: short single-statement loops and conditionals wrap their body onto a second line in some places but not others. That makes files harder to scan and review. Bring the test file and the sources edited alongside it onto one consistent formatting style, with no change in behavior.

In the AccessList test, each of the three for loops puts its single-statement body on the following line without braces. The other sources edited alongside it do the same with short if and for bodies. Examples are the early return in AddOwner, the continue in Update, and the OnBeforeRun/OnAfterRun calls in ExecuteAll. The fix is purely stylistic: join each short body onto the line of its loop or condition. A long line, such as the Assert message in the TScrollComponent constructor, gets broken so its arguments line up under the open parenthesis instead. Adding braces would also make things consistent, but it adds lines and doesn't match the compact form these files are moving to.

Nothing about semantics may change. The test still adds 25 entries, checks Count() and Capacity(), invokes each entry, and compares the call order against 0 through 24. No new test is needed; the existing test should pass exactly as before.